When a sync copies a file out of the remote tree, it opens the source by its full path. If a remote folder is swapped for a link to an outside folder after the snapshot has listed it, the copy can follow that link and bring the outside folder's files into the local tree. Copies should read from the remote folders the run already holds. If a held folder would have to be opened again, the copy should fail and be counted, and nothing from outside should arrive.

Today HeldFolder::CopyInto takes a source path string, hands it to WriteCopy, then flushes and places the result. The destination side is already reached through the held handle. The source is still resolved by path at copy time, though, so a folder replaced by a link mid-run redirects the read. I will change CopyInto and WriteCopy to take the source as an OpenDirectory plus an entry name, so the read goes through a folder handle the run holds. The sync code that calls CopyInto probably needs to pass the held remote folder it listed. I still need to check where those handles live.

The tests call CopyInto with plain paths everywhere. Rewriting each one to open a source folder would be noisy, so I will add a testing_support::CopyInto helper in tests/support/hold.h. It takes the held folder and a path, opens the parent, and forwards the call. That covers the Windows read-only and short-name tests, the cross-platform ones, and the system-error seam test. A new sync test swaps "zz" for a link at three points: at its first copy, at an earlier copy, and while listing "zz/new". It should show that no "mine" content ever lands locally. With the swap at the first copy, the files arrive from the listed folder and the run is clean. In the other two cases the run ends with Failures(3), and local "zz" holds only "new".